The memory-reservation helpers have two problems. The aligned-reservation routine calls mmap/munmap with no platform guard, so the file probably fails to build on non-Linux targets. Also, a room request just below the current overflow bound can still wrap when alignment padding is added. Non-Linux builds should compile, and oversized requests should fail cleanly with bad_alloc.

`reserveAligned` maps `bytes + huge`, then trims the unaligned head and the tail with munmap. It does this with no `__linux__` guard, unlike `reserveRoom` next to it, which already guards its own body. I will wrap the mmap path in `#if defined(__linux__)`. On other platforms it returns nullptr, which callers already treat as failure because that is what it returns when mmap fails. I will also void the unused parameters so the stub builds without warnings. I still need to check that every caller handles nullptr on those targets.

The second issue is in `reserveRoom`. It rejects `bytes > SIZE_MAX - 2 * page`. That bound covers rounding `bytes` up to a page, but it probably does not cover alignment padding later, such as a `span + huge` passed to `reserveAligned`, where `huge` can be far larger than two pages. Rather than tie the bound to each padding term, I will reject anything over `SIZE_MAX / 2`. No real request comes near half the address space, and below that limit rounding plus a huge-page pad cannot wrap. Tests should pin down that a request just over `SIZE_MAX / 2` throws bad_alloc, that a value near the old bound also throws, and that normal sizes still succeed.